Exporting a deep tiling to SVG gives a file that other programs will not open. The writer emits one element per figure, and a tiling deflated many times has millions of figures, which is more than SVG readers will load. Such a file should instead hold a modest number of paths, each with a d attribute short enough for librsvg. It must still look like the PostScript export of the same view: overlapping tiles keep their painting order, wide stripes spill correctly over neighbouring tiles, and thin stripe arcs ink about the same pixels at low and high resolution.

This test file already checks that the SVG and PostScript exports draw the same picture, but only for a Sun tiling deflated three times. That test builds the tiling itself with InsertPrototile and three DeflateAll calls. It then paints twice through a 1024×768 bitmap with an anisotropic mapping of 28000 window units onto 768 pixels: once requesting the PostScript export, once the image export. The new tests need the same setup at generation 4, 5 and 7, so I am moving it into shared helpers, test::SunTiling(n) and test::ExportBoth(doc, ps, svg) in vector_exports.h. The existing test then calls those helpers too.

The cause is the writer's one-element-per-figure output. The fix in SvgWriter is to let a figure join the last path of its kind and style as another subpath. An obvious shortcut would gather every figure of one style into a single path no matter where it falls. That breaks painting order wherever a later figure in another style covers an earlier one. So a figure joins a path only if nothing drawn after that path covers the same place. The "two tiles" case checks this: two equilateral triangles 14000 units wide that overlap, one of them turned over, must still render like the PostScript file. It allows 2 far pixels per mille because ghostscript flattens the wide arc and its edge moves a pixel. That case may write at most 10 paths.

Paths must also stay short. librsvg 2.54 stops near the file's ten millionth byte when 60 kB elements follow each other, while 30 kB ones load fine. So kMaxPathData is 1<<14, and the tests read it as SvgWriter::kMaxPathData, which needs the postscript.h include. The tests count path elements with an xmllint XPath query. For that I need a small popen helper, Output, which needs cstdio. The count must be above zero. It must also be at most the case's own limit, or, when that limit is 0, at most 20 plus the file size divided by half of kMaxPathData. The longest line of the file may not exceed kMaxPathData plus 100, which assumes each path sits on its own line. xmllint --noout must also accept the file, and both export flags must be back to zero afterwards.

The generation 7 case turns border and middle lines on. Ghostscript draws those thin lines a pixel wide, so where many meet the far-pixel count means little there. That case only checks the structure and skips the pixel comparison. The wide-stripes case at generation 4 with stripe width 40 does compare, allowing 1 per mille, and caps the paths at 100000. It checks that wide arcs still overlap the next tiles as in PostScript. All cases use one fill colour for both fills and every Conway stripe switched on, so several styles interleave.

Thin arcs need a test of their own. When StripePenWidth comes out below 40, the PostScript arc has zero width, the thinnest line the device can draw. The SVG has to ink about the same pixels, and that must hold across resolutions, not just at the 72 dpi the harness renders today. So renderVectorPages gets a dpi parameter that defaults to 72, scaling the rsvg-convert size and the width check to match. A new inkOf helper counts pixels that are not white in each picture and in one only.

For that thin-arc test, a generation 5 tiling with fill and lines off is exported and rendered at 72 and 288 dpi. It expects more than 10000 inked pixels from PostScript. The ratio of SVG ink to PostScript ink must be within 0.15 of one, and the pixels inked by only one of the two must be under a fifth of the PostScript ink. The overlapping triangles need the height 14000·√3/2, hence cmath.